Several long statements in this test file, and in related source and test files, run past the project's line-length limit and no longer match the formatter's layout. The code should be re-wrapped to fit the limit, so that running the formatter leaves these files unchanged and reviews show no formatting noise.

In UnsavedEInvoiceTest, the EXPECT_TRUE around s.SawMessage builds the expected Italian text from a literal, invoice_steps::Progressive(core::TodayYear, 1) and a closing literal. Its continuation line is aligned under the opening parenthesis of SawMessage, and its first line runs over the column limit. The fix is to break right after EXPECT_TRUE( and indent the call one level, which is the layout the formatter picks when the aligned form does not fit. The same kind of overflow occurs in the numbering test, the AskYesNo prompt in TFormNumFat::Checked, CreateXmlDocument and a few helpers, and those get the same kind of re-wrap.

This is purely layout. I must not change any string content, including the \xE0 escape and the concatenation order, because the test compares against the message the form shows. The check is behavioral: the test still passes unchanged, and running the formatter over the files produces no further edits.